When a disk's volume is mounted through a userspace (FUSE) driver, the identity file gives readers no reliable way to find its mount point. The mount names its partition only as its source, and any user's FUSE mount can claim that name. The identity file should list such mounts explicitly so readers can trust them.

Today `markVolumesSettled()` rewrites the identity file as the identity text plus the "volumes=settled" line. Readers then look up the mount points themselves. That works for kernel mounts, which carry a device number. A volume served by a userspace driver has no device number, and its mount table entry only names the partition path as its source. Any user's FUSE mount could name the same source, so a reader cannot tell the real mount from a spoofed one.

The fix is to have the driver write one "userspace-volume=DEVICE MOUNTPOINT" line for each such mount, before the settled line. Readers then take these mounts from the file the driver itself wrote, instead of guessing from the mount table. That means `markVolumesSettled` takes the list of `UserspaceDriver::Mount`, so the header needs `<vector>` and `UserspaceDriver.h`.

The caller in VirtualDisk passes `volumes_->userspaceMounts()`, or an empty vector when nothing was mounted. An empty list must still produce exactly the old text.

Mount points can contain spaces, so everything after the first space is the point. They cannot contain line ends, so each entry stays on one line. A test should pin down the order of the lines and the exact format, including a mount point with a space in it.